When a command sent with a time limit goes unanswered by the core, only the sender gives up. The connection carries on. That reply is still owed, and because command ids are a single byte, a later command that reuses the id can take the stale reply as its own. The sync service's delivery confirmations are sent this way, so a hung core can lead to a delivery being counted as confirmed when it was not. A command that times out should end the connection without sending "Quit", the same as an unanswered keepalive. Nothing queued behind it should go out, and the delivery should be retried after reconnecting.

Today SendCommandAndWait checks the command's own Timeout after each read slice. When the time runs out it sets command->TimedOut and leaves the wait, and the connection stays up. The reply-matching loop treats any reply that no command awaits as a late answer to a command that was given up. It drops that one frame and keeps reading whatever the core wrote after it. That is fine while ids are unique. But ids are one byte, so once they come round, a late reply to the abandoned command carries the same id as some newer command and is accepted as that command's answer. The sync service confirms deliveries by sending "Keepalive" with a ConfirmTimeout, so a core that hangs after taking in records could end up confirming a later delivery with a stale reply.

The fix that follows from that is to treat a command that runs past its limit as the end of the connection, whichever thread sent it. When the limit passes I set command->TimedOut as before and also set a commandTimedOut_ flag, then throw EVorCommandTimeout so the sender sees the same exception class as now. The flag belongs to the polling thread and is reset in Connect(). PollPass checks it after the quit check and before FlushOutgoing, and throws EVorCommandTimeout. That brings the connection down the same way the poll's own keepalive timeout does: the cause is recorded, no "Quit" is sent, and nothing queued behind the command is flushed. I considered reserving the id so nothing could reuse it until the reply arrives, but the core might never answer. Closing the connection is simpler and matches how the keepalive timeout already behaves.

I check the flag after the event poll and not only after a command's own wait. The wait can also run inside a handler's own write during polling, and the pass still has to stop there before it flushes. The comment on dropping unmatched replies also needs rewording. A reply that no command awaits can now only come from the core answering twice, or from a stop that ended an earlier command's wait. It can no longer be the late reply of a timed-out command.

This breaks the existing test ALateReplyToAGivenUpCommandDropsOnlyItsOwnFrame, which relies on the connection staying up after a given-up command. I turn it into AStrayReplyDropsOnlyItsOwnFrame. It answers "First" normally, then has the core send a second reply under First's id, bundled with a pushed batch and the reply to "Next". The test still checks that only the stray frame is dropped and that the batch and the reply behind it are read.

For the new core-connection test, I start a command from another thread with a Timeout of 20000, and the peer leaves "Keepalive" unanswered. I queue an event "Behind" after it, then advance the fake clock past the limit. The test pins down four things: the sender's outcome is EVorCommandTimeout, the first recorded cause is "EVorCommandTimeout: ", no "Quit" frame is sent, and "Behind" is never written.

On the sync-service side, the fixture needs a settable ConfirmTimeout. The new test sets it to 300ms and leaves "Keepalive" unanswered. It checks that the peer sees a second connection, and that the records are sent again on a later connection and confirmed there by an answered "Keepalive". The first "RecordChanged" should come on connection 1, with the same payload each time.